The logo window's keyboard shortcuts do not behave the way a user expects when the keys reach the active window. Ins should ask to add a logo, Del should ask to delete one, F1 should show the About box, and Alt+A should take the selected logo. While a take is playing, Ins, Del and F1 should do nothing, and Esc should stop the play. Once the play ends, the shortcuts should work again. This needs to hold for real key presses delivered to the focused window, not only for menu actions triggered directly. It should also be pinned down by a test.

The form has a logo menu and a running-frame concept. FindRunningFrame returns the frame that is playing, and LogoMenu is disabled while a take runs and enabled again afterwards. The existing test about a take during the start-up decode already checks that LogoMenu comes back enabled once the logo is idle. What nothing checks yet is how keystrokes behave. Ins, Del, F1, Alt+A and Esc need to open their boxes or start and stop a play when the window is active. When a play is running, the menu shortcuts must stay quiet.

The likely cause of trouble is where each shortcut lives. Shortcuts bound to menu actions stop firing when the menu is disabled, and that is what I want for Ins, Del and F1. Esc, however, has to reach the play even though the menu is off, so it cannot depend on the menu being enabled. I also need to look at whether the shortcut context lets keys sent to the form's window reach the actions at all, since a widget-local context would lose them. Whatever I change in the form, the test has to drive it through real key events, not by calling the actions.

For the test I use QTest::keyClick on the form after activateWindow. I wait with QTest::qWaitForWindowActive, because shortcuts only resolve for the active window. A modal box that closes can leave activation elsewhere, so each probe re-activates the window first. The probe helper runs through the existing DriveModal helper. It presses the key, pumps events a few times, and records whether a dialog appeared, cancelling it with mrCancel. Cancelling the add box and the delete box should leave the frame count at one, and the test asserts that. That also shows that Del's confirmation does nothing on cancel.

Edge cases are the order of events. The decode has to finish, so I wait for Idle before pressing keys. After Alt+A I wait until FindRunningFrame returns the logo. Then each of Ins, Del and F1 must open no box and must not leave CommandRunning set, which guards against a command being half started while the menu is off. After Esc I wait for FindRunningFrame to become null, check that LogoMenu is enabled again, and check that Del once more asks for confirmation. The sequence is written with six frames and Loop set to 1, so the play keeps going until Esc stops it and does not end on its own mid-test.

The test includes QTest for keyClick and qWaitForWindowActive. Beyond that, any form-side change depends on how the actions are registered now, which I still need to check.